Date columns in the lookup grids, such as the actions list opened from the adjustment form, show dates like 2019-01-01. Accountants read and write dates as dd/mm/yyyy. These grids should show dates that way, the same as the edit lists already do.

For DisplayRole, DataSetModel::data asks the dataset for m_ds->text(row, campo) and trims it. That text probably comes from fieldvalue::toText, which writes dates in ISO form. EditList::texto already avoids this: it checks for a valid Date value and formats it as dd/MM/yyyy itself, but that rule lives only there. So I'm moving the rule into fieldvalue as cellText(def, value). It gives dd/MM/yyyy for a valid Date and otherwise falls back to toText. EditList::texto delegates to it, and the model resolves the field index once and passes m_ds->field(f) and m_ds->value(row, f) into it. I'm not special-casing dates inside the model, because then the two grids would keep separate copies of the same rule.

An invalid or null date value still goes through toText, as it does now. An unknown column still returns an empty string. The test should open each lookup from the adjustment form and scan every cell that looks like a date. Each one must match dd/dd/dddd with slashes. The actions lookup must contain at least one date (DT_INSERIR), so the check cannot pass with nothing to check.